The order-complete screen is hard to operate with a gloved finger, because its fields and controls are sized for a mouse. Its LOT number column also opens too narrow when no stored width exists. The screen should be comfortable to tap, and the LOT number column should be readable from the start.

Today the TfrmOrder_Complete constructor builds the form and calls FormCreate. FormCreate resets LayoutReady, sets the date and calls LoadGridLayout(LayoutKind). When the ini file is missing, the grid keeps its built-in widths. Column 15, the LOT number, has no stored width, so it opens at whatever default the grid gives it, which is probably too narrow for a lot number. Nothing on this form sizes its fields for touch, unlike the sibling screens that are getting the same treatment.

I'll set column 15 to 122 before LoadGridLayout runs. That way a width saved by the user still wins, and the preset only fills the gap. At the end of the constructor, after FormCreate, I'll call ScreenFit::touchSize(this) so every widget already exists when the sizing is applied. That means adding the ScreenFit include, and I'm moving the TouchWidgets include into alphabetical order. A check should confirm two things: a saved width for column 15 still overrides the preset, and the fields come out touch-sized both with and without Kalvor.ini.